Exports and the features built on them need more from the renderer than a single canvas-size read-back. Today the engine can only compose the canvas at its own size and read all of it back. That rules out several things: high-resolution still exports, sampling one canvas pixel (for example, a colour drop), and rendering a handful of draw items alone for thumbnails and brush or share previews. The renderer interface needs to support these read-backs and to report the device's texture size limit. The test fake renderer must also let tests start these read-backs, inspect them, and complete them by hand.

Right now the fake renderer in the engine tests answers `read_canvas` with nullptr. So no test can drive a read-back through the engine. That was fine while the interface only had a canvas-size read that nothing under test depended on. The interface is now changing. `read_canvas` gains a scale factor, and new virtuals `read_canvas_pixel`, `read_items` and `max_texture_size` are added. The fake has to override them all or it stops compiling. Beyond that, the engine grows export-frame read-backs and gpu-job tracking, and the point is to test those.

Returning nullptr everywhere, as the null renderer does, would satisfy the compiler but tell the tests nothing. Instead I want every read-back recorded in order, in a `reads` vector of shared `Read` records. Each record keeps the kind ("canvas", "pixel" or "items"), the target size, the pixel coordinates or item count, and a copy of the frame. The frame's layers go into a separate owned vector, and the frame copy's own layer field is cleared. I'm copying the layer array out because the frame the engine passes probably refers to storage that won't outlive the call. The tests then assert on what was asked for. For a scaled canvas read, the width and height are the canvas size times the scale. A pixel read is 1×1 at its x and y. An items read is the requested width and height with a transparent target. For items reads the frame is default-constructed, since there is no composite.

Completion should stay in the test's hands, so that pending work is observable. The returned `FakePixels` shares the `Read` with the list. Its `poll` exchanges out the optional pixels, so it yields nothing until the test fills them, and it yields them once. An `arrive` helper fills every pixel with one premultiplied RGBA value. A test can also set an empty vector to stand for a failed map. That matches the comment's convention for a map failure, and I need to make sure the engine treats an empty result as a failure, not as a zero-size image. Because the record is shared, dropping the in-flight handle early doesn't invalidate what the test holds.

`max_texture_size` returns a settable `max_texture`, defaulting to 16384 like the null renderer. That lets a test shrink the limit and check that high-resolution exports fall back from twice the canvas size when the doubled size wouldn't fit. The new headers are needed for `std::array`, `std::optional` and `std::shared_ptr`.

Tests built on this should pin down several things. A transparent or high-resolution export requests the right scale. A pixel read carries the right coordinates. Thumbnail and preview commands issue items reads with the expected item counts. `gpu_work_pending` stays true until `arrive` is called. And a failed map surfaces as an error rather than a hang.